The world test fixture can only start the game once per test, and only on the built-in game data root. Tests need two things it cannot do today. One is to quit and relaunch the game on the same per-user folder, the way a player closes and reopens it, so saved state such as profile settings can be checked across a restart. The other is to point the game at different data, so a scenario can run against a prepared data set. Both should work without duplicating the start-up sequence.

Today SetUp writes the start profile into the user folder and then does all of the start-up inline. It installs the Game creation hook and fetches the Application instance. It passes --data_path with LF_GAME_DATA_ROOT, asserts PlatformInit, Init and a non-null map, keeps the graphics driver loaded, and builds the LevelRun. Because of this there is no way to start the game a second time mid-test, and the data path is fixed.

I'll move that sequence into a private StartGame so that SetUp and a new RestartGame share it. RestartGame has to tear down in the right order. The LevelRun holds a reference to the game, so it goes first. Then SingletonRegistry::Shutdown, then platform::Shutdown and platform::Startup, then StartGame again. RestartGame does not rewrite the profile, so whatever the first run saved in the user folder is what the second run reads. That is the point of the feature. I need to check that the registry shutdown really destroys the Application, so that the next Instance() call creates a fresh Game through the re-armed hook. Re-arming the hook inside StartGame matters for exactly that reason. For the data, I'll add a virtual DataPath() that returns LF_GAME_DATA_ROOT by default, mirroring how StartProfile is already overridable.

The ASSERT_* macros inside a void helper return only from StartGame, not from SetUp or RestartGame. Callers may need to check HasFatalFailure before going on. A test should change a saved setting, restart, and check that the new game sees it. Another should override DataPath and confirm that the game loads from there.